When a dependency turns out to be lost, the preservation test still computes the closure C over the schemas' parts before it can say so, and that step is costly on large inputs. When the derived set Z, once closed under the schema rules, can clearly never grow, the test should answer "lost" straight away. It must still continue whenever some dependency could lead out of Z.

Right now decide() goes from the class check directly to start_closures() and builds C. After apply_rules has run, though, Z is often already closed under every dependency whose left side it holds. In that case no schema's closure can add anything, and C is wasted work. A dependency whose schema rule covers its whole right side cannot lead out, because that rule has already fired. The ones to check are the rest: dependencies with no schema rule, and those whose right side reaches names the rule's schema does not hold. Scanning every closing dependency each time would cost too much. Instead I'll index the uncovered ones by their first left name and build the index lazily, once per test object. That keeps the scan to O(|Z|) plus the sides of the dependencies it touches. Unconditional dependencies have an empty left side, so I check them separately.

To answer "is this covered" I need, for each dependency, the schema of its schema rule. The rule_base constructor therefore has to record ruled_in_ at the point where it adds each schema rule. Tests should cover three cases where the early exit must not fire and the answer is preserved: a right side that goes beyond the rule's schema, a name no schema holds that chains on to further names, and a left side that no schema holds.